Tarn's output goes only to the terminal today. There is no way to keep a copy of a run in a file or to get timestamped lines, so sharing or comparing runs afterwards is awkward. Users want a run's full output written to a log file they name, optionally with timestamps. If that file cannot be opened, the run should stop with a clear message.

Right now tarn_main parses the global options through parse_global_options, may switch to the host backend when cpu_cc is set, and then dispatches on the mode word, which defaults to "verify". Nothing sets up a log destination, so output reaches only the terminal. The global options probably have to carry a log file path and a timestamps switch, which I read from opts.log_file and opts.timestamps. A new util/log_output module has to take those settings and set up the logging.

I start the logs straight after option parsing and before use_host_backend and the mode dispatch, so the file captures everything from the banner onward. If I started them later, or inside each mode, the earliest lines would be lost and every mode would repeat the setup. start_logs reports failure as a message string. On failure I warn with that message and return 1, the same exit code used for bad options, rather than carrying on without a log the user asked for. With no log file given, start_logs probably has to succeed and leave output going to the terminal only. Tests should check that the log file holds the early lines and prefixes them with timestamps when asked, and that a path that cannot be opened gives exit code 1 plus the warning.